The search-count strip with its red match-count label currently lives in the left pane at a fixed place, where it covers whatever lies below it. Instead, it should sit above the document it counts. Where the right pane has room, it should go in the free end of the toolbar. Where the pane is too narrow, it should go over the document's top edge. It should follow pane resizes.

Frame13 is moving to be a child of the right pane's Picture1, so its place has to come from rightPaneResize. That function already lays out the toolbar row: Check6 beside Label25[1], and check6label 300 twips to Check6's right. I take the strip's left edge as check6label's right edge plus 200. If the space from there to the pane width, less a 100 margin, is at least 4000 twips, the strip goes there at top 40, 480 high. Otherwise it spans the browser's width at the browser's top, overlapping the document. The 4000 threshold is probably enough to read the label comfortably.

In both cases, Label7's width is set to the strip's width less 120, so the text fits whichever place is chosen. I wrap the step in tryStep like the rest, so a failed geometry call does not stop the layout. I use std::max nowhere here, but I do include algorithm. A test should resize the pane across the threshold and check Frame13's geometry and Label7's width in both cases.